A print job whose printer name is stale or misspelled can land on any installed printer. Today it goes to the program's current printer, else the first installed one, so an image sheet can end up on the label printer. If the named printer is not installed, the job should go to the system's default printer. If that is not installed either, it should become a PDF in the user's print folder.

Today ChoosePrintDestination returns a PDF only when no printer is installed at all. Otherwise it calls SelectPrinterByName, then takes CurrentPrinterName() if that is installed, else installed.first(). The fallback to "current" or "first" is the problem. The current printer may be whatever the program last used, and the first installed printer is arbitrary, often a label printer. Falling back to the system default is the only choice the user has actually made, so that is the one to use. When it is missing, a PDF is better than a wrong sheet.

I'll put the choice in a pure helper that takes the system default as a parameter. It returns wanted if it is installed (case-sensitive), else the default if it is non-empty and installed, else an empty string meaning PDF. An overload of ChoosePrintDestination takes systemDefault explicitly. The old signature forwards to it with QPrinterInfo::defaultPrinterName(), so callers keep working. SelectPrinterByName still runs so that a match becomes current.

Tests should cover four cases: an exact match, a case-mismatched name falling to the default, a default that is set but not installed giving a PDF, and an empty default giving a PDF. Callers that print automatically now need to handle the PDF path, so they must name the file to the user.